The main window's title strip and the About box each draw the product's identity on their own terms. The logo, the title text, the panel-fill helper and the YaHei font helper all live in the main-window look code, so the About box has to pull in main-window code just to show a logo and a caption. The About box also lays its logo and title out beside each other, while the title strip uses its own sizes. I want one shared look for the product logo and title across the shell, so that both places stay consistent. The About box should show a centred logo above a centred title.

At present this file holds mainTitle, setPanelColour, yaHei and logoMark next to the title-strip and icon painters. titleLogo draws logoMark(52) at x 24 and writes mainTitle in yaHei(20, true) from x 88. The tips case of menuIcon uses yaHei(13, true) for the question mark. The About form includes this header only to reach those four helpers, and it goes through MainClientServices for the version check. Identity and general widget helpers sit inside main-window code, and that is the coupling I want to remove.

I'll move all four into a shared shell look unit as productTitle, fillPanel, yaHeiFont and productLogo. This file will include that header and keep only the painters that really belong to the main window. An alternative is to keep the old names here and have the About box keep including this file. That leaves the dependency running the wrong way, and the renames make it clear the helpers are no longer main-window-specific. I'll delete the declarations from this header outright rather than leave forwarding shims. Then any caller I miss fails to compile instead of quietly depending on the old spot. The QFont include in the header can go too, because nothing left in it returns a font.

Along the way I'll retune titleLogo. The logo becomes productLogo(60) at x 20, centred vertically as (height − 60) / 2. The title moves to x 86 in a 19-pixel bold face. The text rect width stays at size.width() − 88. The About box gets a centred layout: a 64-pixel logo at the top, then a full-width centred title and version line, with the button and footer rows pushed down to fit inside 248.

Other work follows from this. Every caller of the old names has to switch, including the main client's setWindowTitle, its panel fills, the tab labels and the title-button backgrounds. Other users of this header still need a check. A test should confirm that productTitle is what both the window caption and the About heading show. It should also confirm that titleLogo returns a pixmap of the requested size.